The end-to-end tests for the rx320-sim tool carry their own copies of plumbing that other end-to-end test files also carry: running a program to its end, waiting by sleeping in a loop until the simulator's log fills, and wrapping the simulator process in a local struct. The copies drift apart and each one adds its own startup cost. The tests in this file should use the same helpers as the other end-to-end tests. The simulator and rigctl tests should also start fewer simulator processes while still checking the same behaviour, so the suite stays quick and consistent.

Right now this test file defines its own `RunProgram`, which uses QProcess with merged channels, kills the child after ten seconds and returns a `RunResult` holding the exit code and output. It also has a `SimProcess` that derives from `SimulatorProcess`, starts it unpaced in its constructor, stores a `startError` string, and offers `waitForLines`. That method sleeps in 10 ms steps against a five-second deadline. The station-schedule test has yet another hand-written deadline loop. The rigctl-server test file has its own copies of the same kind of code: an event-loop wait, line splitting, a rigctl runner, and a filter that drops "X " lines. The companion test has its own `RunUntil`. I am moving all of this into one shared header, E2eSupport.h. It provides `kBinDir`, an event-loop-based `RunUntil`, `StartsWith`, `SplitLines`, `WithoutQueries` and a `Child` wrapper, and it now also holds `SimulatorProcess`. This file then uses those pieces.

The sleep-poll in `waitForLines` blocks the thread, so no Qt events get processed while it waits. The shared `RunUntil` runs an event loop with a 2 ms poll timer instead. I keep one small local helper, `WaitForLines(sim, count)`, which is just `RunUntil` on the log size with a 5000 ms limit, followed by reading `logLines()`. Its semantics match the old method. `RunProgram` is replaced by the shared `RunToEnd`, which returns a `Finished` result with `exitCode` and `output`. I keep the ten-second limit for rigctl by passing 10000 explicitly. The help and bad-argument test keeps the same expectations: exit codes 0, 2 and 1, and the same usage and "cannot open" texts.

Next, the process count. The old signal test started two simulators just to check that SIGTERM and SIGINT each end it with code 0. A separate test started a third to check decoding. I fold the device checks into the decoding test and end that one with SIGTERM: the device starts with "/dev/pts/", stat succeeds, and it is a character device. The stations test already starts its own simulator, so it now ends with SIGINT. Both signals stay covered. For rigctl, the fixture's `SetUp` starts one `SimulatorProcess` after the rigctl skip check. I add a `run` helper that prepends "-m 16003 -r" and the device, using `qdevice()`. The audio-level check moves to the end of the frequency test and reuses the same simulator. Because of that, its expectation has to compare only the lines after the `before` count ("C level=31", "C level=63 mute"). Comparing the whole log would include the earlier frequency cases.

`SimulatorProcess::start` now returns a bool and fills an error string. Each test does `ASSERT_TRUE(sim.start(false, error)) << error`, and the stations test passes the extra "--stations" arguments. The new header needs to provide `device()`, `qdevice()`, `logLines()`, `errors()` and `stop(signal)`. I should check that the header does provide all of these before relying on them.

There are some edge cases. If rigctl is missing, `SetUp` skips before it starts a simulator, so nothing is left running. If a case fails partway through the random loop, the test still reaches the final `stop(SIGTERM)` check. This matters because the stop result is now asserted only once for the combined test. The `rfind(...)==0` checks become `StartsWith`, with the same meaning. The schedule-path derivation from `__FILE__` and the skip when the file is absent stay as they are.

The tests should still pin down the same things. The exact decoded lines for the filter, tuning and mode bytes must match. Per-case frequency lines must match, compared by words only for "N " lines that have no freq. The strength rigctl prints must equal the one the simulator logged. The audio level must arrive as the combined volume. The reported station count must match. Exit code 0 is expected on both SIGTERM and SIGINT.